When the alarm list is sorted by a column other than the key and then refilled, the selection and the current row do not follow their alarms. The view may also jump away. After a refill, the same alarms should stay selected and the current row should stay in view, so that commands like alarm settings act on the alarm the user picked.

Today mergeByKey hands m_rows straight to console::MergeEdits. The merge walks the list in key order. When the user has sorted by another column, the rows are not in key order, so the edits it produces are probably far more than the real changes: rows get removed and inserted to get back to key order. Selection and current index are tied to row positions, so they land on other alarms or vanish.

sortRows already reorders rows as a layout change with VerticalSortHint, and that keeps the selection on the moved rows. So I'll pull that body out into a private reorder(order) that sends row order[i] to place i. sortRows then calls it with SortOrder. Before merging, mergeByKey calls it with console::KeyOrder(m_rows), and only when that order is non-empty, which is probably how it signals that the list is already in key order. Building the new rows inside apply instead would lose the persistent-index mapping. On the form side, the refill should scroll back to the current row if it was in view before, since moving it to key order can push it off screen.

The test needs to sort by another column, pick two rows and make one of them the current one. After the refill it checks that the list is in key order, that the selected keys and the current key are the same as before, that the current row is visible, and that AlarmSettings acts on the lower selected key.